When choosing a record file, the selection dialog gets the full current record file path as its starting location rather than a folder, so it doesn't reliably open where the user last saved. It should open in the directory of the current record file, or the project directory if none is set.

SelRecFile currently passes recFileName straight into FileSelectPopup as the first argument. That argument probably acts as the default directory, and giving it a full file path, or an empty string when no record file is set yet, means the dialog may not start in a useful place. The default file name "RecordFile.dat" is already passed separately, so the first argument only needs to say which folder to open.

I'll compute the folder up front. If recFileName is empty, I fall back to proj_dir. Otherwise I take QFileInfo(recFileName).absolutePath(), which also handles a relative stored name. This needs the QFileInfo include. I'd rather derive the folder at the call site than change what recFileName holds, because it is cleared on cancel and probably read elsewhere. The cancel branch stays the same. A test should check that with a stored path the dialog opens in that path's parent directory, and with none set it opens in proj_dir.